The oversampled processing loop treats every channel as an independent scalar chain. That holds for stereo too, which is by far the common case. The interpolator, the decimator, the saturation stages and the coupling filters each run once per channel on doubles, so the two channels of a stereo pair never share the work. We want stereo, and mono where it helps, to run faster by handling both channels together. The output must stay sample-identical in meaning, and other channel counts up to the maximum must keep working. The plugin's cost per instance matters most at high oversampling factors.

Right now `process` asks `activeChannels()` once and then loops over channels inside every stage. `enterSample` reads one sample per channel, runs it through the dry delay and `saturate`, and pushes it into that channel's ring in `upsamplerHistory`. `interpolatePhase` takes one `dot` per channel per phase against `upsamplerReversed`. In the oversampled loop, each channel runs the input and output coupling sections and `polynomial7`, and it adds one slice of the decimator's dot product per phase. All of this is scalar double arithmetic. For a stereo pair the two chains are the same operations on different data, which wastes half of the vector units the processor has.

My plan is to template the inner processing on a lane width and run a stereo pair as a two-lane `Lanes<2>` value. `process` then becomes a small dispatcher. One channel goes to `processChannels<1>`, two go to `processChannels<2>`, and any other count goes to `processChannels<0>`, which keeps the old one-channel-after-another behaviour with width 1 and one group per channel. I prefer this to vectorising along taps inside `dot`, which the existing `omp simd` pragma already tries to do. The dot products are short, and the data dependency in the sidechain limits the overlap. Putting channels in lanes speeds up every stage, the stateful first-order sections included, and a tap-wise reduction cannot do that.

The histories have to change shape. If the two lanes are to load together, a stereo pair must share one ring with its samples interleaved frame by frame. Then a single pointer walk serves both channels, and the taps must be repeated twice to line up with it. `historyRings` and `historyFrameWidth` express this in `prepareToPlay`: one ring of doubled length for two channels, one ring per channel otherwise. `dryDelay` stays per channel. Pushing a frame writes every lane but the last and then pushes the last, so the returned window still ends on the new frame. The decimator's window needs an offset of `Width - 1` to keep the ordering that `CircularBuffer::window` gives a single channel. That index arithmetic is the subtle part, and I have to check it against the ring's mirroring. The filters gain the `...Pairs` tables, built in `design` with each reversed tap duplicated.

Other pieces need lane versions. `runFirstOrder` becomes a free function over lanes, and the coupling states are loaded and stored around its calls inside each phase, instead of calling the member on `FilterSection`. `saturate` loads the integrator and the DC state from the group's first channel, which relies on those arrays being contiguous per channel. `polynomial7` becomes a template, and `finiteOrSilence` and `clamp` need lane overloads, which I have to confirm exist in `ChannelLanes.h`. `InputFrame` becomes a template sized by `maxGroups`. I also restructure the decimation. Its slices used to run interleaved with the phase loop; now the per-group sum over all slices comes before the phase loop, while `next` input is still entered before it. Metering and the output mix stay per lane.

The edge cases matter. For zero channels, `channelShare` is 0 and `groups` becomes 0 through the generic path. Counts above two fall back to width 1. `lastSliceLength` still absorbs the remainder when the downsampler length does not divide evenly by the factor. The sidechain sum must still add every lane with `channelShare` so the gain computation does not change. The order of floating-point summation in the decimator changes slightly, so results may differ from before in the last bits.

A test should compare the stereo path against two channels processed independently through the generic path, or against a reference output, across all oversampling factors. It should also cover mono and a three-channel case, non-finite inputs, and the decimator's slice boundaries.